The session guard reaches into the update worker's global state to tell it that the Windows session is ending. This ties the guard to one global worker. The guard should instead tell the session end to the run it belongs to, so that the worker of that run reads the request. That keeps the guard testable and independent of the worker module.

Today SessionGuardBegin takes only the window, the worker handle, the refusal reason and the kind of run. Both the WM_QUERYENDSESSION handling and StopWorker call UpdateWorkerStopForSessionEnd directly, which is why the guard's source includes update_worker.h. The guard cannot say which run it speaks for. Its answer, whether the write was already handed over, comes from a global.

I am passing a SessionEnd reference into SessionGuardBegin, next to hWorker, because the run owns the state its worker reads. The header includes session_end.h for it. The guard keeps a pointer to it on its own thread, clears the pointer in SessionGuardEnd, and asks it through a small helper whose Request result says "already handed over". A missing pointer is treated as false, so a message that arrives after the guard ends is not told to a stale run. Every caller of SessionGuardBegin still needs a look so it passes its run's SessionEnd. The tests should pin down that a query during the write reaches the run's worker, and that the refusal and the log lines still follow the handed-over answer.